When a frame goes to the driver through the Linux ioctl path, its bytes stay behind in a stack buffer after the write. Login frames carry a password and privileged frames a factory code. Neither should linger in memory once the driver has taken the bytes, whether the write succeeds or fails.

Today `LinuxIoctlInterface::send` builds a `ControlBlock` on the stack and calls `Prepare`. It copies `length` bytes into `block.data` when `length > 0`, and returns `IssueWrite(...) ? length : 0` directly. Nothing clears `block.data` afterwards, so whatever the caller sent stays in that stack frame until something overwrites it. I want to keep the result of `IssueWrite` in a local first, wipe the copied bytes, then return as before. That way the wipe happens on both the success and the failure path. I use `explicit_bzero` rather than `memset` because the block is dead after the call, and a plain `memset` could be dropped by the optimizer as a dead store.

The wipe covers exactly the `length` bytes that were copied. With zero length it does nothing. Unlike the copy, though, it is not guarded by `length > 0`. I still need to check whether a negative or oversized `length` is rejected before it gets here. Other copies of the frame may also exist, such as the caller's own buffer or other transports, and those need a look. Stack residue is hard to assert in a test, so a test should at least confirm that `send` still returns `length` when the write is taken and 0 when it is not.